The metronome's volume bar should put the loudest setting at the top. Today it relies on Qt's inverted appearance for that, which probably leaves the thumb, arrows, track clicks or wheel disagreeing about direction. Dragging down should make it quieter, with the velocity applied on release.

MetronomePanel::buildControls builds MetroVol as a plain vertical QScrollBar with a range of 0 to MaximumVelocity. It starts at the maximum value, has tracking turned off, and calls setInvertedAppearance(true) so that loud sits at the top. That flag probably does not flip every way of moving the bar in the same way across styles. The composer's tempo, start-beat and volume bars have the same need. They are moving to a shared ReversedScrollBar that takes the orientation and parent in its constructor and handles the reversal itself. Rather than patch the inversion flags here, I'll build MetroVol from that class, so all reversed bars behave the same.

The range, the initial value and setTracking(false) stay as they are. Dragging should therefore still only commit the velocity when the thumb is released. The new test lengthens the bar to 300 and grips the thumb. It moves the pointer 100 pixels down and checks three things. The thumb follows to within 2 pixels. The setting stays at 127 while the thumb is held. On release it equals the bar's value, which is below 127.